Restoring a backup that sits in a folder the program cannot write to, such as a read-only network share or a disc, currently fails: the archiver needs to see the file under a ".zip" name, and there the program can neither add a second name nor rename the file. Such backups should restore like any other, leaving the original untouched. Separately, a read-only backup file must keep its read-only mark when the extra name the program gave it is taken away. Nothing the program creates for a restore should be left behind afterwards.

Today GiveUnpackingName tries two things once it has found a free ".zip" name beside the backup: a hard link with MakeHardLink, and failing that RenameFile. When both fail it returns an empty result and the backup is simply not unpacked. That is exactly what happens in a folder where nothing can be created, since both operations need write access to the backup's folder.

My plan is a third fallback outside that folder: give the name in the program's own staging folder instead, as a hard link if the volumes allow it and otherwise as a full copy through CopyToNewFile, which refuses an existing target and leaves no partial file. The staged name uses the file-name part of UnpackingName(path), so I am pulling the slash-splitting out of StemOfFileName into a small FileNamePart helper both can share. Any old file at that staged path is removed first, and if neither link nor copy works the staging folder is removed again. Taking the name back for a staged file means removing the whole staging folder. I call ClearAbandonedStaging at the start so that folders left by crashed runs do not pile up. Before staging, though, I check whether the ".zip" name now exists after a failed rename; if it does, something else is going on in that folder and I give up rather than stage.

The read-only case ties in: a staged hard link, or a leftover second name beside the backup, shares its attributes with the user's file. Removing it needs to cope with the read-only mark without leaving the user's file changed, so both the leftover cleanup and TakeBackUnpackingName switch to RemoveOneName, which lifts and restores the attribute through one handle. RemoveStagingTree uses it too, which matters because a linked staged name is removed through it.

A test should make a backup folder truly unwritable (on this Wine setup, via chattr +i, since plain permissions do not stop the user), restore from it, and check that the restore succeeds, the backup's bytes are unchanged, no ".zip" name appears beside it, and the per-process staging folder under the temp folder is gone once the program exits. A read-only backup should also come back still read-only.